Data-sync scripts for Firebird targets write some values that the server either rejects or reads back differently. Some float literals land one step off the source value. Large negative whole numbers are spelled out in full digits that no server reads. 4-byte float columns get double-precision digits. Text or binary values longer than Firebird's string-literal limit break the script, and a statement past the server's size limit just fails. I want every written float to arrive bit-exact. Long values should be written in a form Firebird accepts. Oversized statements should stop the run with a clear message pointing to side files or parameters.

Today `FloatLiteral` writes a float as plain digits when it is whole and below 2147483647.0, and otherwise in the shortest scientific form that reads back as the same double. That test only checks the upper side. Something like -1E300 passes the truncation check and gets printed in fixed notation as a huge run of digits. Comparing `std::fabs(Value)` fixes that. The scientific form also drops the exponent when it is zero. Firebird treats a number without an exponent as an exact decimal and converts it to a double with an error. So for Firebird I want an `Approximate` mode that always carries an exponent, " 1.5E0" instead of " 1.5".

Even with an exponent, Firebird's reading of the text is off by a step for some values. I add `FirebirdFloatLiteral` for that case. It takes the approximate literal and works out the significand digits and the decimal scale. If there are at most 17 digits, the significand is at most 2^53 and the scale lies within ±22, the server's reading is exact and the decimal form stays. Otherwise I split the value with `frexp` into an integer M below 2^53 and a power of two, strip trailing factors of two, and write "M E0 * POWER(2E0, Exp)". Both parts are exact for the server. A non-negative M keeps the leading blank the other literals use. Integers, NaN and infinity keep their existing forms. A user-supplied FloatFormat or LocalSQL still goes through the plain path.

4-byte float columns need the same care. The shortest double form of a float-rounded value carries more digits than the column holds. So `FloatLiteral` gets a `Single` flag that formats the value as a `float`. It applies only to written values of columns in the written-as-float4 set, never in a WHERE condition. A condition has to match what the target holds exactly. `FloatValue` rounds to float whenever the field is a float4 on either side, and the immediate-execution path binds float parameters through it. Non-finite text still goes through `AssignField` there.

For long values, Firebird reads a string literal of at most 65535 bytes, which is 16383 characters on a UTF8 connection. I could raise an error here, but joining pieces works. Pieces of 16000 bytes go together with `||`, and the first is cast to BLOB, or BLOB SUB_TYPE TEXT for text, so the concatenation is not held to the 32765-byte string limit. Text is cut only before a byte that is not a UTF-8 continuation byte. `LongLiteral` does this and replaces both the inline-blob branch and the `Quoted` lambda. For other servers, or values at or under the piece size, it yields the same literal as before.

There is one limit no literal form gets around: a Firebird statement holds at most 10 MiB. In `DoAddResultSQL`, with inline blobs in script mode on an InterBase/Firebird target, an oversized statement sets `FValueTooLarge` and throws a message naming the table and sizes. `CompareData` resets the flag, and callers read it through `GetValueTooLarge`. The header comments need updating for the new parameters.

Tests should pin the following. The POWER form appears for a value whose decimal literal falls outside the exact range, and decimals inside the range keep their form. -1E300 comes out in scientific notation. A float4 written value uses float-shortest digits while its WHERE form uses the double's. A text over 16000 bytes splits into a CAST chain without breaking a multibyte character. A statement over the limit throws and sets the flag.